When the database connection is lost, closing a form does not work the first time. The window stays open and only closes on a second attempt, which looks like a hang. A lost connection should close the form at once. The error window already tells the user that their typed input was not saved.

Right now Form::closeEvent handles a lost connection by holding the window once. The first time, it sets held from !m_closeHeldOnLoss and marks m_closeHeldOnLoss, so the close is refused and the typed text stays readable. The second time, it forces canClose and CloseAction::Hide. The flag is cleared only when a close is accepted. The idea was to give the user a chance to copy what they typed. In practice the close needs two attempts, and without the connection it can never succeed. The error window already says the text was not saved, so holding the window adds nothing.

I'll make the lost case always clear held, set canClose, and use Hide. The flag and its reset before event->accept() go away, along with the member. The header comment on the life cycle should say that a lost connection in OnCloseQuery or OnClose closes the window and shows its error. A test should lose the connection during an edit and check that one close attempt closes the sheet. The existing test's comment about the "second try" needs updating too.